Every huecast command starts only if the whole rendering stack can be loaded: the GL/EGL context code, the plug-in host and the render, apply, list and inspector commands. On a machine or container without working GL libraries, even `huecast check`, `huecast library`, `huecast help` and `huecast --version` probably fail before they run. Those commands should work anywhere. The commands that need GL or plug-ins should say clearly why they can't run and exit with a failure status. `--version` should still print the version line and add the GL renderer line when it can get one.

Today the tool's main file includes ApplyCommand.h, InspectorCommand.h, ListCommand.h, RenderCommand.h and PluginBundle.h. It calls runList, runRender, runApply and runInspector directly, each with PluginBundle::defaultBundlePath(). The `--version` callback calls describeGlRenderer, which lives next to nearestName in the command-guide code and creates an EglContext to read GL_RENDERER and GL_VERSION. The executable therefore links the GL platform layer and the plug-in host whatever command runs. check and library don't touch any of that, but they still pay for it at load time.

My plan is to move those four commands, the bundle path and describeGlRenderer into one shared object. I load it with dlopen only once a command needs it. I prefer this to splitting the commands into separate executables, which would break the single `huecast COMMAND` interface and the guide. I also prefer it to dlopen'ing libEGL piecemeal inside the GL code, which would mean reworking every GL entry point. The plug-in bundle is already found from the tool's own location, so I find the module the same way. I resolve /proc/self/exe and look first in the installed tree's private library folder, which the build supplies as HUECAST_PRIVATE_FROM_BINDIR. Then I look in lib/ two levels above the binary's folder in the build tree. The module exports an entry point, HuecastCommandModule, that returns a table with a version field, and I refuse any table whose version isn't CommandModule::kVersion.

Edge cases come next. If read_symlink fails, the folder is empty and the candidates become relative paths. They almost certainly won't exist, so the failure text stays "in neither the private library folder nor the build tree". Only the first candidate that exists is tried. If it fails to dlopen, or lacks a compatible entry point, I stop there and report that rather than silently falling back to a different copy. For a dlopen failure the report is dlerror's reason, or the path if dlerror returns nothing. I use RTLD_NODELETE and never call dlclose, so the returned table and its functions stay valid for the process. RTLD_NOW makes missing GL symbols show up at load time as a readable message, instead of a crash halfway through a render.

Commands that need the module go through a small withCommands helper. It loads the module, prints "huecast: <module> couldn't be loaded (<reason>)" on stderr if that fails, and returns 1. In apply, the fmemopen stream is still closed after the call, whether or not the module loaded. For `--version`, a load failure prints that message on stderr and the version line alone on stdout. check and library stay ahead of any loading, and so do the guide and parser handling of help and mistyped commands.

Other things have to change with it. describeGlRenderer comes out of the command-guide source and header, and with it the fmt, EglContext and GL includes there. A new CommandModule.h declares the table, kVersion, kCommandModuleName and the C entry point. The build has to produce the module into lib/, install it into the private folder, define HUECAST_PRIVATE_FROM_BINDIR, and stop linking GL and the plug-in host into the executable. I still need to check that the library and check commands don't pull those dependencies back in.

Tests should pin down the following. With the module absent, check, library, help and `--version` succeed, and `--version` prints only "huecast VERSION". list, render, apply and inspector print the couldn't-be-loaded message and exit 1. A module reporting a different version is rejected with "has no compatible entry point". With the module present, every command behaves as before, including the GL renderer line under `--version`.